When the lighting changes, the light fit against the background is unreliable. A flicker, a lamp or a change of camera exposure scales the whole floor. The current fit can be pulled by animals and tilted by the background's texture, so the floor level and noise come out wrong. The light should be modelled as one robust scaling of the background. Where the background is nearly black, it should fall back to a robust offset.

Today fitBands sorts the free points into 32 bands of 8 background levels each and takes each band's median frame value. It then fits a count-weighted straight line through those medians to get gain and offset. When the background spans too few levels, it falls back to a pure gain or an offset. The fit has two free parameters, so any band skewed by texture or by animals tilts the slope and shifts the offset with it. A lamp's change multiplies what the floor reflects, so one parameter is the right model. A single median is robust to whatever the animals do.

I will histogram the ratio of frame to background in 1/256 steps, clipped at the top step. Points whose background is below 8 are left out because their ratio means nothing. The median of that histogram is the gain. If fewer than half the points are lit, I take the median of frame minus background as the offset instead. The bands buffer in crowd_grid goes away, and the header comment changes to match. Tests should pin down a pure scaling, a dark background, and a crowd that covers part of the points.